The main window has no look list today. Users can't mark which satellites belong on it, and they can't display or print a list of look angles for the marked satellites. The look-list checkbox and the display and print buttons need to work. The list should be measured in the main window's drawing font, so that columns and centring match on screen and on paper.

Right now the constructor builds the layout and menus, then WireEvents hooks up the menu actions, and the destructor is defaulted. Nothing connects chkLookList, cmdDisplayLookList or cmdPrintLookList. There is also nothing to measure text widths, and without that I can't lay out the name column or centre a heading. I'll put the look-list handlers in their own source file and have WireEvents call a single WireLookList at the end, so this file stays small. The window also needs a measuring surface: a QtTextMeasure created in the constructor's initialiser list and held in measure_, which SetMeasuringSurface can replace in tests.

The awkward case is lifetime. The look-list window is a top-level window of its own, not a child. It measures its lines on this window's surface, so it must not outlive measure_. The destructor therefore deletes lookList_ explicitly before the members are torn down. Deleting through the QPointer is harmless when the window has already closed, because data() is then null. A test should check that destroying frmSatellite while the look list is open doesn't crash. It should also check that swapping the surface closes the list.